When the quick journal write gives up partway because a name contains a byte it refuses, bytes from the half-written name can stay in the reserved block. The reader expects the rest of the block to be zero, so every refused write must leave no stray bytes.

Right now put_quick writes the head, then the from field, then the to field with JOURNAL_PUT_PLAIN_FIELD. On failure it zeroes only from start up to from_end, or up to head_end if the from field already failed. That assumes a failed field wrote nothing past where it began. A plain field that copies ahead and then meets a refused byte such as a backslash or '%' probably leaves partial bytes past that point. Those bytes stay in the block and go against the comment that the rest of the block stays zero.

I will zero a fixed bound instead: kJournalHeadMax plus both name sizes plus the tab and newline. That covers anything the head and both fields could have written, wherever the failure came. head_end is then no longer needed. I still need to check that the earlier guard keeps this bound within the kMostNames reserved by reserve. A test should refuse a late byte in `to` and in `from` and then check that the whole block reads as zeros.